Play keeps running while the game window is inactive. It should pause whenever the window loses focus, and resume when the window is active again. Some players want play to carry on in the background, so the settings file should let them turn this off with PauseOnFocusLoss=0 in an [Options] section. The pause should stay on by default, including when the file, section or value is missing. Saving the music settings must not erase the option.

The settings file today only has readers for the [BGM] keys. ReadBool looks up its key only in the fixed Section, and it falls back when the value is missing or is not an integer ParseIniInteger accepts. I'll give ReadBool a section parameter that defaults to Section, so every existing caller keeps its behaviour. Then I'll add a reader for [Options] PauseOnFocusLoss that returns true for a missing file, for data that fails to parse, and for any value other than an integer zero. This reuses the same integer rules rather than inventing a yes/no vocabulary. "off" therefore means pause stays on, and "0x0" counts as zero because hex is allowed. The window calls the reader after FormCreate, reading the user's copy of Settei.ini first.

The tests should pin down several cases. A missing file gives true. A file with no [Options] section gives true. The values "off" and "1" both give true. A key of the same name under [BGM] must not be read, so only [Options] counts. The existing round-trip test should start from a file that holds PauseOnFocusLoss=0, and after WriteBgmSettings the option should still read false. That shows the write keeps keys it does not own. The write path probably already preserves other sections, since [Window] survives, but the new assertion makes this explicit for [Options].